A report grouped by something like currency or league numbers its pages across the whole document. Each group should start on a new page with its numbering restarted at 1, and "page n of m" should count only that group's pages. That way each group's printout can stand on its own.

Today the renderer gets flow_->pageNumber() for every band and page footer, which is the document page. fillPageCounts fills every "%2" with document_.pages.size(). printHeaders forces a new page only when a group has newPageOnChange. I'll add a per-group option that breaks the page the same way, but only when the page already has body. When I break, I record the document page index in a sorted list of numbering starts that begins at 0. The shown page becomes pageNumber minus the last start. BandEvent::page stays the document page, and its comment should say so. For each page-count slot, I find the next start above slot.page with upper_bound. The count is that start minus the previous one, or the document size minus the previous one when there is no later start.

The flow test should cover a group that spills over two pages followed by a short group. Pages should read 1/2, 2/2, then 1/1, and the second group should begin on a fresh page numbered 1.